One stolen voice already fades its old note instead of cutting it off, and a test covers that case. Nothing checks what happens when a chord lands on a full voice pool and several voices are taken on the same sample. Each taken note should still fade, with no click, however many are taken at once, up to the whole pool. The onset should sound no harsher than the same chord played on free voices. Dense chords on a busy pool are ordinary playing, so a click there would be easy to hear.

The existing steal test takes over one voice and checks that the old note fades no faster than a note-on. A chord brings several steals in one event batch on one sample, and the engine may run a different path for that. The steal bookkeeping might only handle the first taken voice cleanly, or groups of voices might be handled differently from single ones. A fixed count could hide a fault that only shows when the steals pass some group size. So the test should sweep the count: 1, 4, 5, 8 and 16. That covers one voice, a group of four, one past it, and the whole pool. The 4/5 pair is there in case anything is batched in fours, which I still need to confirm. Whatever the engine-side work turns out to need is a separate matter. This test pins the behaviour down.

The pool fills with sixteen notes from 36 up, one every 2400 samples. The chord then lands at 16 * 2400 + 1234, off the 256-sample block boundary, so the steal falls mid-block. The chord uses notes 60 and up. The same chord is also rendered with no earlier notes, on free voices. I keep the patch plain: osc1 wave 0 at level 0.1, osc2 and sub silent, no reverb, sustain at 1. That keeps reverb tails out of the result. The low level matters most. Sixteen notes together must stay clear of the output clipper, because its harmonics would fill the same band as a click and mask it.

To measure the click, I run each channel through two cascaded 3 kHz high-pass biquads at 48 kHz, making a fourth-order filter. Low held notes barely pass it and a discontinuity does. The filter runs from sample 0 so its state is settled by the window. I take the peak in the 960 samples, 20 ms, after the onset and convert it to dB with a -200 floor so silence does not give minus infinity. A small local helper keeps that in one place.

The assertion is that the full-pool peak stays below the free-voice peak plus 6 dB. The free-voice render is the reference because an attack has some high-frequency content of its own. A SCOPED_TRACE names the steal count, and the failure message prints both levels, so a failure shows which count broke and by how much.